Buffer size arithmetic is written by hand in several places, each with its own overflow guard, and they do not all hold. Chunk allocation adds the 8-byte tag to a caller's 64-bit size before comparing it with the limit, so a huge request can wrap to a small number and be accepted. Failures also come back as bare error codes, so a caller cannot tell which limit was hit or which allocation ran out of memory. Every size computation should refuse anything past the buffer limit, whatever the inputs, and every refusal should carry a short explanation.

Today ComputeImageSize works in raw uint64_t with two separate guards. Without line padding it multiplies width by height, compares the pixel count against (kMaximumSize * 8 + 7) / lBits, and only then multiplies by the bit depth. With padding it rounds each line up to whole bytes, adds mPaddingX, and checks the line against kMaximumSize / mHeight before multiplying. After that it adds mPaddingY and makes one last comparison. As far as I can tell these guards hold, but every step needs its own reasoning about whether it can wrap. AllocChunk is different. It evaluates aSize + kTagSize on a caller-supplied uint64_t, and a value within 8 of 2^64 wraps to something small, passes the kMaximumSize test, and reaches AllocateZeroed with the wrapped size.

The root cause is that each call site does overflow arithmetic by hand. I want one type that carries a size, remembers whether it has gone past what it can represent, and makes the caller state the limit at the single point where the value is read out. With CheckedSize, the image size becomes a plain expression: width times height times bits, DividedUp(8), or the per-line form with padding, multiplied by height. Then mPaddingY is added, and Get(aSize, kMaximumSize) either fills the uint32_t or returns false. AllocChunk goes through the same Get before it allocates, and then reuses lSize for the allocation and for mChunkMemorySize rather than adding the tag three times. The other sites that compute sizes (raw data, image allocation with chunks, multi-part layout, the soft device's payload size) change in the same way. Each local 0xFFFFFFFFull becomes the shared kMaximumBufferSize, so there is one limit to read.

Adding one more hand check in AllocChunk would fix the single wrap, but it would leave every other site open to the same slip. Moving everything to 64-bit builtins with per-compiler overflow intrinsics would scatter platform code. One small checked type is simpler to audit.

The error paths should say what failed. Alloc's invalid-parameter result gains the text "a buffer holds 1 to 4294967295 bytes". Attach and AllocChunk get their own sentences. Out-of-memory results go through NotEnoughMemory, naming the allocation ("the buffer's memory", "the chunk memory") with its count and size. PrepareForWriting also changes: it now takes a length and populates only min(aLength, mSize) bytes instead of the whole buffer. Every caller of PrepareForWriting still needs a look, to make sure it passes the length it actually writes and not something smaller that leaves stale bytes behind.

Several edge cases matter. aSize == 0 must still be rejected before the checked addition. A result of exactly the limit has to pass Get, and one byte more has to fail. Zero height with padding should still give just mPaddingY. A huge width combined with a small bit depth must not be refused early, because DividedUp happens after the multiplication and CheckedSize only marks overflow past its own range.

Tests should pin these down. AllocChunk should return TN_INVALID_PARAMETER for sizes near UINT64_MAX and for any size where adding the tag passes the limit. ComputeImageSize should land exactly on the limit for some padded and unpadded geometries and reject the next step up. Alloc and Attach at zero and at the limit should succeed or fail as before, but now with text attached. A PrepareForWriting call with a length shorter than the buffer should touch only that prefix.